Opening and closing the advanced options on the search form should leave the window exactly as tall as it was before. Today the window can end up with a different height, or a different minimum height, after a round trip, so repeated toggling can drift the form's size. A test should also confirm that the panel opens and closes properly, and that each size edit only takes input when both its group and its own checkbox are on.

Right now btnAdvOptionsClick measures palAdvOptions->sizeHint().height() on each press and adds or subtracts that amount from both the minimum height and the current height. Showing and hiding are therefore two separate relative steps that only undo each other if the panel's size hint is the same both times and the earlier resize took full effect. Probably neither is guaranteed. The hint can change while the panel is open, for example after the user turns groups or boxes on, and a resize can be clamped by the screen or by constraints. Any mismatch stays in the window, and repeated toggling makes it worse.

I will record height() and minimumHeight() in two new members just before the panel appears. On hide I restore those exact values instead of subtracting. Growing still adds the panel's hint to the saved values, and the vertical move stays as it is: up by half the panel height, not above 0 on show, and down by half, capped at the screen height on hide. The header needs the two members. The test should pin down several things. The panel starts hidden, and opening it enables it, shows it and sets the button text to "&-". The form gets taller. txtMinSize is enabled only when gbFileSize and chkFileMinSize are both on, while txtMaxSize stays disabled. Turning the group off and on again restores the edit. Closing the panel restores the "&+" text and the exact original height.